The local serial port and the remote port each carry their own copy of the loop that waits until a started write finishes. The copies differ only in how more bytes are sent and what happens at the deadline. Abort, timeout and error handling should behave the same in both, and future fixes should need to be made only once.

Both FinishWrite bodies run the same loop. They return ECANCELED once txAbort_ no longer matches op.Ticket, and call AwaitWritable. On Woken they retry, so the ticket is checked again. On Failed they return the error. The ports differ in two places. On Writable, the posix port calls writeMore(op), while the remote port flushes under its mutex and updates op.Written. On TimedOut, the remote port also drops the data it has not sent.

I'll move the loop into one function that takes the descriptors, the abort ticket and the op. It also takes a callback that sends more and returns EINPROGRESS to keep going, plus an optional callback for the timeout. The posix port passes no timeout callback, so it still returns 0 and keeps what was written. The remote callback has to return EINPROGRESS only when the flush is in progress and the op is still incomplete. Tests should check that an abort gives ECANCELED, that a remote timeout drops unsent data, and that a posix timeout leaves op.Written as it was.